When a project file loads, each table's colors are read into one shared vector of packed ints. They then have to be converted and copied again before the model can hold them. We want each block's colors read once, in the form the model stores. Rows naming the same table should still share one copy, so loading large files is cheaper.

Today read_table packs every entry's colors into one shared_ptr'd vector of ints, B*65536 + G*256 + R. Each Entry and StoredBlock keeps an offset, color_at, into it. That saves allocations, but it means a second conversion into BlockColors for the model. So I'd rather read each entry straight into its own BlockColors. BlockColors already carries a holders count and the share/free_colors helpers, so a small counted handle can hold a block outside the model until put_shared takes it. Copies share the block, and the last holder frees it.

Writing is allowed only while the hold is the sole one, so fill() returns null otherwise. make clamps count to 1..kMaxLeds, which covers a table with no color columns. StoredBlock::color must handle an empty handle. Null or missing columns now just stay 0. The test should check that rows naming one table share the same block pointer and that colors still unpack correctly.